The client takes the service's reported main path and any pipe server at face value. Both should be checked against the product's installation folder, which is recorded in the registry. That folder must be read in full UTF-16, so that paths with non-ANSI characters keep every character.

The registry helpers I have, such as ReadString, ReadStringSize and CMyRegistry::ReadStringEntry, read into char buffers or a CMyStringA. An installation folder like "C:\Prüfen" could lose characters on that path. The table entry kInstallationPath already names the root, key, value and view, so I will read it through its EntryDefinition. I will not go through the singleton, because the singleton loads an entry once, on first request, and only in ANSI. A fresh read on each call means a changed folder is seen.

The new wide reader takes the value only if it is REG_SZ, its byte size fits within maxChars plus a terminator, and the second query fits the first size. It terminates the text itself for values stored without a terminator, and it empties out first so that a failure leaves nothing behind. The folder lookup also rejects an empty value.

Callers in the app details and the pipe connection need the new include. Tests should pin down:
- a non-ANSI round trip
- rejection of other value types
- acceptance at exactly maxChars and rejection one past it